During editor test play (F5), when a door leads back to the map being edited, or the bear dies and the level restarts, the map is read again from the level file. The unsaved edits are lost for the rest of the test. The test should always play the map as edited. Returning to the editor should also restore that map correctly.

Today start_test_play snapshots the edited map into m.map and the level into m.level. During the test, enter_map always calls read_map from the file, so a restart or a door back shows the saved version without the edits. back_to_editor, when map_generation has moved, re-reads the map from the file only to get its background pictures, and then copies the edited cells over it. I want the editor to hold the edited map so enter_map can take it when asked for that number. So in start_test_play I call hold_map(level.current_map, current_map) after end_step.

On return, re-reading the file for pictures is wasteful, and it is wrong once the file and the edit disagree. Instead I clear_map the map the test ended on, which releases its images. I null the image pointers and solid_rows in m.map's backgrounds, since those may point at pictures already released. Then I copy m.map in and call load_background_pictures by name, then rebuild_tile_set. When the generation is unchanged, the current pictures are still valid and I keep them as before. The test should check that a restart enters the map anew (map_generation changes) and that it carries the edited boundary code. It should also check that F5 still brings back the editor on the edited map.